The renderers' Render takes the frame's path list by reference. The scene's factory, though, holds it as a possibly-null pointer, so callers have to build an empty vector just to call Render. Render should take the list the way the factory holds it, with null meaning no paths.

CDsGlScene::Render gets `paths` as a pointer. It keeps a static empty vector `kNone` and derefs into a reference before calling each renderer. RenderPlot builds a local empty `none` for the same reason. So the base virtual Render in CDsRendererBase, and every override (wireframe, shade, hidden line, mixed, plot), should take `const std::vector<CVyrObjectPath>*`. Keeping the pointed-to list const means a renderer only reads the list, and a caller can pass the address of its own list. Inside the renderers, TraverseScene still wants a list, so each call converts with PathList(paths). I'm assuming that helper maps null to an empty list; that still needs a check.

The header comment should say that a null list is an empty one. In this test file, the NotingRenderer override has to match the new signature. The fast-refresh test calls Render with nullptr instead of `{}`. It should still show one render, with the fast-refresh state kept from construction even after the view flag is cleared.